Today the application object has no icon of its own. Its hidden window and every form that lacks an icon show no application-specific image, and code cannot set one application-wide. Modal forms also always take the same owner, with no application-wide setting to change that. In addition, hints never appear for the parts of a form the window-less mouse tracking does not see, such as the caption. We want three things: an assignable application Icon that iconless forms follow, an application-level ModalPopupMode for modal forms without their own popup mode, and hints that work over a form's caption.

The application object creates a hidden popup window, but nothing gives that window an icon, and there is no icon property on TApplication. I will hold a TIcon owned by the application, with Icon() and SetIcon() that assigns into it rather than taking ownership. I will hook its change event so the application window and every form still on Screen follow it. The exceptions are forms whose own Icon is not empty and bsDialog forms; those keep their own. While the icon is empty, GetIconHandle falls back to the system IDI_APPLICATION icon, so the window always has something to show. That includes at creation, before any icon has been assigned.

Forms pick their owner from a popup mode. A modal form without a mode of its own needs an application-wide default, so I add ModalPopupMode, starting at pmNone so nothing changes unless it is set. The form code probably reads it when it shows modally.

For hints, ActivateHint currently computes the CM_HINTSHOW info but does not keep the cursor rectangle. I add FHintCursorRect in screen coordinates so that HintMouseMessage can replace a showing hint once the point leaves that rectangle. This matters for points the normal tracking does not see, like a form's caption, where the form forwards non-client mouse moves. If an empty hint string comes back, nothing should show, which covers the caption between its buttons. IsHintMsg hands the cancel decision to the hint window.

Tests should pin down several behaviours:
- Setting the application icon updates an iconless form but not a dialog or a form with its own icon.
- Clearing the icon restores the system icon.
- A caption-hover hint appears.
- A caption-hover hint is replaced after the pointer leaves the cursor rectangle.